Saving a hotel parameter that sets prices, such as the advance percentage, only checks the parameters right. A user who holds the parameters right but lacks the prices right can still change prices this way. Such saves should also require the prices right.

Today frmParams::StoreTyped opens a write transaction and calls WriteRight::Require for RightCode::PARAMS. It then validates the value and merges it through RowMerge::UpdateKeyed. Nothing in StoreTyped separates parameters that decide prices from the rest, so the PRICES right is never asked for there. I want the check to sit inside the same TransGuard, right after the PARAMS requirement. That way a right withdrawn at another desk stops the save before anything is written, which matches how the other write paths are being tightened. To find out whether the parameter is price-bearing, I look up its HotelParamsID in tblHotelParams by HotelParamText. I test it against PriceEntries(). I key this on the table's ID rather than a hard-coded list of names. A name missing from tblHotelParams returns null, and then only PARAMS applies.

The test should cover the ADVANCE parameter. A user who loses PRICES but keeps PARAMS should be refused, and the stored value should stay unchanged. The test harness probably needs a way to name rights that are kept, as well as the right that is lost.